The scripted test server's constructor has its own copy of the code that opens a TCP socket on a free loopback port and reads the port back. The shared test helpers already do almost the same thing. Remove the duplicate so the port-binding logic lives in one place and cannot drift.

Today TScriptedServer's constructor creates a stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, calls getsockname to learn the assigned port, stores it in Port, and then listens. The shared helper header's FreePort repeats the same socket, bind and getsockname steps. It differs in two ways: it skips SO_REUSEADDR, and it closes the socket and returns only the port number. The server needs the descriptor kept open, so it can't just call FreePort. Taking the port from FreePort and rebinding afterwards would also let another process take that port in between.

So I'm pulling the common steps into a helper, BindLoopback. It returns the still-open bound descriptor and writes the port through a reference. FreePort then becomes BindLoopback followed by close, and the constructor becomes a single call plus listen. FreePort now sets SO_REUSEADDR too, which shouldn't matter for a port it closes right away. Tests should check that Port is nonzero and that clients can connect to it.